When the Pulse output runs dry and then gets only a small last bit of sound, such as a decoder that fell behind near the end, that bit is never played. The server holds those frames but is never told to start, because the restart waits for a larger fill that never arrives. The tail goes missing and the played-frames count stalls short of the total. I want such a last moment to be heard and counted, with no change to how ordinary restarts wait for enough audio to avoid stuttering.

Today startDueLocked decides whether to tell the server to play. Once the stream has been read from, it only counts as waiting when timing says the stream is not playing and the server holds at least restartFill. With landingUnknown that means writtenSinceLanding reaches the fill. Otherwise the read_index converted to frames plus the fill must be no more than written. After that the hold also has to last restartAfter. A short tail written after an underflow never reaches restartFill, so waiting is never true, waitingSince keeps resetting, and nothing ever triggers the start. The frames sit in the server unplayed.

My fix is to compute how much is held as its own value: writtenSinceLanding when the landing is unknown; otherwise written minus read_index in frames, clamped with std::min so it cannot underflow; and zero when timing is missing or read_index is corrupt or negative. The stream then counts as waiting if it is not playing, holds more than zero, and either reaches the fill or nothing new has been handed over for restartAfter. To know that, the write path records lastHandedAt whenever it hands over a positive number of frames. A zero-frame call must not refresh it, or an idle loop would hide the tail. I considered simply dropping the fill requirement, but that would restart on every trickle after an underflow and bring back stuttering. Keying on "no more is coming" keeps the fill rule for a live stream and only lets a short tail through once the writer has stopped. The existing restartAfter hold via waitingSince still applies on top, so a tail plays roughly two restartAfter periods after the last hand-over. That is acceptable.

A test should play half a second, wait until the played count reaches it, let the server run dry (at least one underflow), then write about 10 ms more. It should check that the count reaches the total and that the recording holds the whole tone.